The CLIP tokenizer's encode loop re-checks the whole input for valid UTF-8 on every regex match. Long prompts get slower than they need to be. Since the text is already cleaned and re-encoded before matching, that repeated check is wasted work and should stop.

In CLIPTokenizer::encode, the loop calls pcre2_match once per token, starting at a moving offset into clean. It passes no options. With a UTF-mode pattern, PCRE2 then validates the subject for UTF-8 on each call, and that check probably covers the whole subject rather than just the remainder. So the cost grows roughly with the number of tokens times the text length. The text has already been re-encoded earlier in encode, so it is valid UTF-8 by construction, and checking it again buys nothing. The fix is to pass PCRE2_NO_UTF_CHECK on each match, with a comment saying why that is allowed.

The flag is only correct if two things hold. The earlier re-encoding really must yield valid UTF-8, and start must always land on a character boundary. start is taken from match offsets, so it probably does. Still, the code that advances start needs a look to confirm that. A test should pin down that token ids for non-ASCII and mixed-script text stay the same.